When I choose "Restore..." the program shows only a bare file-open dialog, so I cannot see what each backup holds before I pick one. I want a list of the backups in the folder. Each row should show when the backup was taken, whose rides it holds and how many rides. A way to pick some other file should stay.

Today mnuRestoreClick's default chooseRestoreFile calls QFileDialog::getOpenFileName with the RestoreOpenCaption and BackupFileFilter texts. It starts in the automatic backup folder when that folder exists. All the dialog shows is file names. I'm replacing that default with a small chooser of my own that lists the backups in the folder. Its columns are taken, cyclists and rides, and it has a button for picking another file. Each entry needs a Czech string alongside the existing restore texts, and a marker for a file that can't be read. Reading every backup through readBackup would run the integrity check on each one, which is too slow for a listing. So readBackup takes a checkPages flag that defaults to true. The lister passes false. Restoring still runs the full check, because the existing restore path calls readBackup without the argument.

A file that fails to read should still show in the list, marked "nelze přečíst", rather than being dropped. The test should pin the tree named lstBackups. For Eva's sample its first row should read "Eva (2), Jan (1)" with 3 rides. Rejecting the dialog should leave the work page showing.